There are two ways to write a wav file today. `write_wav` opens the result path directly, so if the disk fills or the process dies partway through, a cut file sits under the result name. `write_wav_whole` writes a temporary and renames it into place. Every wav should be written the whole-file way, with a single `write_wav` that callers use, so no caller can end up with a partial result.

At present `write_wav` goes through `write_all`. That function builds the `SF_INFO` with `wav_info`, opens the target itself with `sf_open(SFM_WRITE)`, and hands off to `write_frames`. Whatever libsndfile manages to write before a failure stays under the real name. `write_wav_whole` goes through `write_whole` instead, which writes a sibling temporary, checks the close because a full disk can refuse the final header rewrite, and then renames. The Python binding and the tests already call the whole variant. With both variants around, a new caller can easily pick the unsafe one. I won't keep two overloads with a flag. I'll delete `write_all` and point both `write_wav` overloads, float and double, at `write_whole`. Then there is one name and one behaviour. The header comment moves onto `write_wav` and describes the temporary-and-rename contract, the sweep of temporaries that killed writes left behind, and the rule that errors name the path.

Every call site of `write_wav_whole` has to move to `write_wav`: the binding, its file comment, and the tests. Any other callers of the old direct `write_wav` still need a look, since they now take on a temporary in the same folder. The tests should keep pinning down these cases:
- The result file has the usual mode and no temporary is left behind.
- A folder in the result's place fails with EISDIR, and the error names the result.
- A missing folder fails with ENOENT.
- A full disk keeps the old file, leaves no temporary, and frees the space for the next write.